Listing the files in a folder, and collecting the files in a folder that can be added, is slow on big folders that sit deep in the tree. For every matching entry the code looks the file up again by its full path several times: to check that it is a readable regular file, again for the addable list, and again to read its attributes. The results should stay exactly as they are now: same names, same order, the same skipping of '~' names and hidden archive files. Each file should cost far fewer full-path lookups.

Right now ListFilesInFolder opens the folder with opendir and reads it with readdir. It skips entries whose d_type marks them as a directory, fifo, device or socket, then skips "." and ".." and names that fail MatchesWildcard. For every name left it calls IsExistingFile(prefix + name). That does a stat and a faccessat with AT_FDCWD on the full path. AddableFilesInFolder then takes those names, drops the ones that start with '~', builds folder + Separator() + name, and calls IsExistingFile on it again. After that it calls FileAttributes, which does an lstat and, for a link, a stat as well. So every surviving file gets its whole path resolved five or six times, and each time the kernel walks every component of a deep folder path.

The fix is to ask the file system once per entry, and to ask relative to the folder that is already open. I'll get the descriptor from dirfd and use fstatat and faccessat on the bare d_name. I'll pull the readable-regular-file test out into a helper that takes a folder handle. IsExistingFile can then call it with AT_FDCWD and keep its current behaviour. The follow-links stat it fills in already has what the attributes need, so I'll move the bit-building out of FileAttributes into a shared attributesOf(mode, isLink, name). Both FileAttributes and the folder scan can use it, and the two can't drift apart. FileAttributes keeps its own lstat and stat, and it still falls back to the link's own facts when the link is broken.

Whether an entry is a link I can usually read straight from d_type == DT_LNK. Some file systems report DT_UNKNOWN, and for those I'll do one extra fstatat with AT_SYMLINK_NOFOLLOW. The scan becomes a private scanFolder that calls back with each name and its attribute mask, in enumeration order. ListFilesInFolder keeps only the name. AddableFilesInFolder applies its own '~' and HiddenArchiveFile filters and builds the normalized path. I could have kept AddableFilesInFolder on top of ListFilesInFolder and only sped up the per-name checks. That would still resolve the full path for every file, which is the cost I'm trying to remove. A callback is lighter than making a vector of records that one caller would mostly throw away.

The edge cases have to come out the same as before. A broken link fails the following fstatat and is skipped, just as IsExistingFile rejected it before. A link to a dot file gets ReparsePoint on top of Hidden and Archive, so it is not equal to HiddenArchiveFile and stays addable. That matches what FileAttributes returned before. A read-only dot file also picks up ReadOnly and stays addable. The name given to attributesOf is the decoded entry name, which should match what lastName produced from the built path. The prefix and separator handling in both functions stays as it is.

One small difference is that the attributes now come from the same stat that passed the regular-file test. Before, they came from a later, separate lookup, so a file that changed in between could give mixed answers. That is a gain, not a regression. Callers of FileAttributes should probably get a quick look to confirm nothing relied on the old inline code, but the result bits are built the same way.

Tests should list a folder holding a plain file, an unreadable file, a subfolder, a link to a file, a broken link and a file that fails the pattern. Only the readable file and the link to it should appear, and in readdir order. For AddableFilesInFolder, a '~' name and a plain writable dot file must be dropped. A read-only dot file and a link to a dot file must be kept, and every result must be a normalized full path. The unreadable case won't work when the tests run as root, because AT_EACCESS then passes, so that case needs to be guarded.